The main window works out where the supplier catalogue lives over and over. Every catalogue action (load at start-up, import, clear, save) asks for the location afresh. The catalogue browsing window gets no location at all. On top of that, a global holding the executable's folder is filled in when the main window is created, so other code can depend on it. I want the catalogue location settled once when the main window starts, used the same way by every catalogue action, and passed explicitly to the window that shows the catalogue. The global executable-folder variable should go away.

Today TfrmProsforaSuppl calls SupplDataPlace() separately in several places. FormCreate passes it to LoadSupplData. The import handler, the clear handler and the save handler each take SupplDataPlace().file. If that lookup depends on anything that can change while the program runs, two actions in one session could disagree about which file they touch. Even if nothing changes, the answer is recomputed for no reason. Separately, FormCreate writes the global ProgramFolder, which is the application directory plus a separator, inside a try/catch that clears it on failure. It is declared extern in the window header. The comment says an older installation's catalogue in the executable's folder is still read. A global that is set as a side effect of building a window is a hidden dependency.

My plan is to give the window a const TSupplDataPlace member, m_supplDataPlace, filled in the constructor's initializer list from SupplDataPlace(). Load, import, clear and save all read from it, so the location is worked out once. The header needs SupplCatalogue.h for the type. I put the member after m_promLookup so the declaration order matches the initializer order. I considered keeping a global for the place as well, but a const member keeps the state owned by the window, and tests get a fresh window each time.

TfrmSuppEidoi currently gets only the brief, the finder and its owner. Its constructor should also take the catalogue file path, stored as a const QString m_catalogueFile, and btnSupplDataClick should pass m_supplDataPlace.file. Whatever in that window currently works out the path on its own probably needs to use the stored value instead, and I still need to check its implementation. I also need to search the project for any remaining readers of ProgramFolder. The old-installation fallback presumably now lives inside SupplDataPlace(), and that should be confirmed before removing the global.

For tests, the existing caption test checks ProgramFolder against the application directory, so that assertion has to go. A useful replacement would check that the load, import, clear and save actions all use the same file. It should also check that the catalogue window receives that same path. If the location is ever made configurable, a test could change it after construction and confirm the window keeps its original choice.